The table export keeps its own copy of how the memory takes a text: the byte table, the UTF-8 loop, the code page 1252 loop and the cut to 60 characters. The library has the same rules for texts that are learnt, so the two can drift apart, and the library's UTF-8 conversion decodes every character the slow way, even plain ASCII. The export should take a field (UTF-8, code page 1252 or raw bytes) exactly as the library does. Its warnings about cuts and about characters that become "?" must stay the same, and ASCII-heavy text should convert faster.

Today TestoDaUtf8 runs every character through ProssimoUtf8 and PerMemoria, and TestoPerCampo cuts the result to MaxTesto. It puts the bytes the cut takes off into Tolto. The export's InMemoria does none of this through the library. It builds its own 256-entry PerMemoriaDiByte table. ASCII bytes, and every byte of a code page 1252 field, go through that table. Non-ASCII UTF-8 goes through PerMemoria. It collects the replaced characters itself, skipping U'?', and does its own cut. So there are two implementations of one rule, and only the export has the fast path.

I mean to move the byte table into the library, in an anonymous namespace, and build it once as a static. TestoDaUtf8 then looks up any byte below 0x80 directly and advances by one. Only lead bytes of 0x80 and above go through ProssimoUtf8 and PerMemoria, and only those can be recorded in Sostituiti. This keeps the export's behaviour, where an ASCII '?' is never reported as replaced. I'll add TestoDaAnsi for code page input: one table lookup per byte, same length out as in, and no Sostituiti, since every byte has its character. The cut becomes TagliaACampo, and TestoPerCampo uses it. Keeping the table private and exposing only these two entry points seems better than exporting the table for the export to keep looping over, because the loop itself is what was duplicated.

InMemoria then shrinks. Raw bytes are copied into Ansi as they are. Code page 1252 goes to TestoDaAnsi and UTF-8 to TestoDaUtf8, then everything goes through TagliaACampo. The "?" warning is built from Sostituiti, and the cut warning probably from Tolto. The table leaves that file. Both new functions need declaring in the header beside TestoDaUtf8.

A test should pin down several things. A code page 1252 field and its UTF-8 equivalent give the same Ansi bytes and InMaiuscolo. ASCII text gives an empty Sostituiti, including a literal '?'. A character outside the code page lands in Sostituiti once. TagliaACampo leaves texts of MaxTesto bytes alone and puts exactly the excess into Tolto. Raw-byte fields are copied unchanged. The export's warning texts should stay identical for a cut and for a replacement.